The minidump summarizer bounds each string it reads, but it puts no limit on the total. A small crafted or damaged dump can list thousands of modules that all point at the same string of maximal length. Each of those paths is then read in full, and the summary grows to hundreds of megabytes or more. Total module path text should stay within a sane bound. Paths beyond that bound should come out empty, and the dump should be reported as damaged. Thread-name lookup should also stop reading strings it then throws away.

Today `readModules` loops over up to `kMaxModules` entries and calls `reader.string` for every module's name RVA. Each string is capped at `kMaxStringUnits` code units, so one read is bounded. The count of reads is not. Many entries can share a single RVA that points at one long string, so a dump of a few hundred kilobytes expands to count times roughly 32K units of text. That text is stored in the modules and later printed in the module listing.

I'll keep a running byte total of the paths read so far. Once it reaches a fixed budget of a few megabytes, well above the module path text a real dump holds, the remaining modules get an empty path. Each time that happens I flag the reader as damaged, so the caller's damaged output reports it. I could instead cap the module count or shrink the per-string limit. But the module count limit is already tested, and a real path can legitimately be long. The problem is only the aggregate, so a budget is the right tool. The check comes before the read, so the last path read can push the total past the budget by at most one string. That keeps the total bounded. To allow this I'm replacing the unused `size()` accessor with `markDamaged()`, which only sets `m_outside`. Whether anything else calls `size()` still needs a check.

`crashingThreadName` has a smaller version of the same waste. It reads a string for every matching thread-name entry, and a later match overwrites an earlier one. I'll remember only the RVA of the last match and read that one string at the end. The result is the same and at most one string is read.

The test should add one 40000-unit string and 5000 modules that all name it, plus an exception at the first module's base. The crash address must still resolve to that module, with its name truncated to 32767 characters. The summary must report 5000 modules, set damaged, and stay under 10 MB. Its last line must be an empty-path entry.